When a company is open and the main window closes, the session's minutes are added to the user's stored hours in UserTime. That works only if the stored value is a number. An older file or another program may have left it as NULL, text or something else. Today the close reads that value as a float and writes back a made-up number, so whatever was stored is lost. A value that is not a number should stay exactly as it is, with no message, while the session's document count is still added. A stored number should keep growing as it does now.

Today AddWorkToUserTime finds the row by user name and company AFM, calls edit(), and sets TimeOn to roundHours of asFloat(kTimeOn) plus WorkMinutes / 60.0. asFloat makes a number out of whatever is stored. A NULL or a piece of text probably reads as 0, so the close writes a fresh value such as 1.5 over something it never understood. The user-time grid has a matching flaw: userTimeOf also reads TimeOn with asFloat, and TfiCheckUsers formats it with formatFixed, so a value that isn't a number shows up as a plausible 0,00.

My fix is to read the field as a stored amount, the same way other places in the project take in values that may not be numbers. I only write TimeOn when the amount is sound. I don't want to fall back to zero, and I don't want to raise an error, because closing the window must not be blocked or interrupted by a dialog over legacy data. The count in kCount still grows in every case, since it is a separate column and the session's documents really were done. The other branch, which inserts a new row when no row matches, stays as it is because a new row has no stored value to protect. On the display side, UserTimeEntry::TimeOn becomes the stored-amount type, and the grid shows it through shownStoredAmount so the raw value is visible. A level change in TfiUsers should also leave the hours untouched, and I'll test for that.

Edge cases to cover are a real NULL, which needs the table to allow nulls first, text, blobs, and anything else in the shared stored-forms list. Numeric forms have to keep adding exactly 1.5 for 90 minutes.

The close test loops over kStoredFormsWithNull. For each form it inserts a row with KiniseisNbr 3 and sets the session to 90 minutes and 2 movements, then closes TfiMain. When the form is a number it expects the stored number plus 1.5. When it isn't, it expects quote(TimeOn) to match the quoted original byte for byte. In every case it expects KiniseisNbr to be 5, close() to return true, and no dialog message to appear.